When the program is closed while a recording is running, the recording is never put into its document. The document's close question then does not offer to save it, so the user's recorded work can be lost on quit. Closing the program should treat a running recording like any unsaved change: it lands in its document first, so the save question covers it, and a pending recording is given up.

PlaybackControl already has EndRecordingBeforeClose. It puts a running recording into its document and gives up a pending one, but it sits in the private section, so only the class itself calls it when the player is closed for something else. The main window's closeEvent walks the document windows and asks each its close question. Nothing ends the recording first, so on quit the recorded material is probably never in any document and the save question cannot cover it.

The smallest fix is to make EndRecordingBeforeClose public, widen its comment to cover program end, and call it at the top of TMainForm::closeEvent, before the walk over document windows. I prefer this to repeating the logic in the form. UnitWaveClosing is not the right tool either, because it drops a recording instead of keeping it. One edge case: if the user then cancels a close question, the recording has still ended and stays in the document as an unsaved change. That is acceptable. A test should check that quitting mid-recording leaves the recording in its document and that the document then asks to save.